Build-tree locations are scattered across the sandbox tools and tests as raw compile-time macros such as TARVO_PROGRAM, TARVOCTL, TARVO_DATA_DIR and TARVO_TESTS_DIR. Each binary relies on the build system passing the right definitions, and the paths are glued together by string-literal concatenation. I want one typed place that names the build tree's programs and data, so benches and tests stop depending on preprocessor definitions.

Today the desktop bench execs the tray app through TARVO_PROGRAM and points TARVO_MODEL at TARVO_DATA_DIR "/model/FaceEmbedding.tflite" by pasting literals together. Other benches, tests and the shared test main use the same pattern. So every target that compiles these files probably needs the macros defined for it, and a path that is mistyped or missing only shows up as a compile error or a wrong path at run time. I am adding a sandbox BuildTree header with a `tree` namespace. It holds `app`, `tarvoctl`, `dataDir` and `leakSuppressions` as C strings, plus a `data(relative)` helper that returns a std::string.

Here, `execl` keeps taking `sb::tree::app` directly, because it is a C string. For the model path I call `.c_str()` on the temporary returned by `data()`. That is fine because `setenv` copies the string before the full expression ends. I will still check the header for how these values are defined, probably from the same build-system definitions, just in one place. Each file that used the macros now needs the header included. The check that matters is that the bench still launches the app and finds the model once the macros are gone from its target.